Editing a section of a boot script reports nothing when the folder-based entry point fails, so callers cannot tell whether the edit landed. Writes should also not leave a half-written script if the machine crashes mid-write. Failures need to be visible, and a replaced file should be either the old one or the new one, never a mix.

Right now EditScriptFile returns void, while its sibling EditScriptPath already returns status_t. The folder variant therefore swallows any error from finding the folder or from editing, and a caller has no way to report or retry. I am changing it to return status_t as well. The one case I have to settle is a missing folder. The header comment already says nothing is written then, and I keep that as success: B_OK, not an error, because an absent standard folder is a normal situation. Every caller of EditScriptFile needs a look, so they either check the result or deliberately ignore it.

For crash safety, I am declaring ReplaceWholeFile(path, content, mode). It writes the content to a file beside the target and renames it over the target, so a crash leaves either the old file or the new one. I am not truncating and rewriting in place, because an interruption there leaves a partial file. Taking a mode_t means the header now includes sys/types.h, and passing the mode lets the rename keep the file's permissions. Tests should check that the returned status is B_OK when the folder is missing, that errors are passed up, that the replaced content and mode are correct, and that no temporary file is left behind on success.